After a business object is saved by its key, it is reloaded from its table. On SQLite, inside a transaction, the table can already hold the row exactly as stored once the update's post has run, so reading it again is wasted work. I want that reload to use the held row when the table can vouch for it. From the outside it must look the same as a full reload: the same debug lines, the same status events and the stored values. That includes the case where an update trigger rewrites the row, and every backend other than SQLite.

A save of a zorbel by its key goes through the table's keyed access. The debug output shows "Save edits the record by its key" and "KeyGotoValue used Optimization". The record is then brought back so the object holds what the database stored. The table side now has a way to say that its current record is the one the last Post wrote by that key. That is HoldsPostedRecord on the dataset interface. It returns false by default, and TZTable answers true only while FPostedKeyRow is still the cursor row and the state is browse. It also checks that the key fields match and that the key value has the same kind and value. The zorbel reload can use this and take the held row instead of looking at the row again. What I need to pin down from this file is that the shortcut leaves no trace.

Without a test, the two paths could easily drift apart. The fast path could skip a status event that the full reload fires, log a different line or log one twice, or read back bound values instead of stored ones. So the test compares whole runs against each other rather than checking single lines. One run is a save outside a transaction, where SQLite reads the row first. The other is a save inside a transaction, where the post can be predicted. For each, I capture the debug lines, the status events as number and text, and the CompanyName the object reports. Then I require the lines and events of the later runs to equal those of the first. I drop the City column first so every column is written. Then the prediction covers the whole row and nothing is left for the reload to fill in. I also check the stored value with a direct query.

The trigger case matters most. An AFTER UPDATE trigger that uppercases CompanyName makes the stored value differ from the bound one, so a prediction would be wrong. Creating the trigger changes the schema. The update statement should then re-prepare, and StoredAs refuses once its re-prepare count no longer matches. The first post after that is read back, and after it SQLite stops predicting, so the reload has to look at the row. I run two saves, "three" and "four", to cover both steps. Each must report the uppercased name with the same lines and events as the first run. The trigger body contains semicolons, so I create it through sqlite3_exec directly rather than through the usual Exec helper. I close that handle before the saves.

On the other backends the test stops after the first two runs. There the table never claims to hold the posted row, so it checks that their reload output stays the same as well.

On the table side, the related TZTable test already checks when HoldsPostedRecord says yes and when it says no. Edit, a post of a read row, a drop, a locate and a delete all withdraw the claim, and a post outside a transaction reads first. This test is the end-to-end counterpart at the zorbel level.